A read skips leading control bytes in a section or key name, but a write keeps any that are not blanks. So an entry written under a name such as "\x13k" can never be read back. Such writes should be refused, as other unreadable names already are, so the fuzzer no longer needs to carve out this fault.

Today isWritableName rejects names that hold CR, LF or NUL, names that are empty once skipLeadingControls strips what a read skips, and names that are not well-formed GBK. A write trims only the blanks at the start, though. A name like "\x13k", or " \x13s" after its blank is trimmed, is stored with the control byte still in front, and a read of that name then never matches it. I add a check that trims the name with gbk::trimBlanks, the same trim a write does, and fails the name if its first remaining byte is below 0x20. Rejecting the name is better than stripping the controls on write, because stripping would store the entry under a different name than the caller gave, which the write contract forbids.

The header comment for writeProfileText needs the new rule. The fuzz harnesses can then drop startsWithSkippedControl and the hitsKnownEngineFault exclusions. Unit tests should pin down a key "\x01k" and a section " \x13s" being refused with the file left unchanged.